The start-up comparison tool judges the game against a minimal program by wall-clock start-up time and memory. Wall-clock time shifts a lot when other processes load the machine. Each run already records on-CPU time, but only verbose output prints it. The final summary should also give a median game/minimal on-CPU time ratio. It should be informational only and must not affect the pass/fail verdict.

Each run pairs a game sample with a minimal sample. The loop pushes the per-pair wall-clock ratio and RSS ratio into timeRatios and memoryRatios. The summary prints the medians of those and judges them against kMaxTimeRatio and kMaxMemoryRatio. Each Sample already carries cpuMs, but it only appears in the verbose per-run line. Wall time includes waiting on the scheduler and other load. CPU time mostly reflects the work the process does itself, so its ratio is a steadier second signal when the machine is busy.

I'll add a third vector, cpuRatios, filled in the same loop with pair[0].cpuMs / pair[1].cpuMs. That keeps the pairing approach used for the other ratios. The summary then prints one more line with Median(cpuRatios), labelled as not judged. I'm deliberately keeping it out of `ok` and the exit code. There's no agreed goal for it yet, and adding a threshold would change what counts as a failure under `check`.

One edge case: if the minimal program's cpuMs comes out as zero, the division gives infinity or NaN. The wall and memory ratios already divide the same way, so I'm leaving that as is. It would be worth a test that the new line prints and that the exit status doesn't change.